Sounds, combat feedback and the game flow now react to play from the events a frame collects, delivered once that frame's steps are done. The player's death is also only reported; it no longer calls into the game flow directly. The sound tests still assume a shot is heard the instant the key is pressed, and they fake a death by calling the game flow twice. They should drive play the way the game really does and still check exactly what is heard.

Today the sound test presses the mouse button and right away expects a Shot, a ShotHit and, after four more presses, an EnemyDeath at set places. It gets the death sound by calling flow.OnPlayerDeath(true) twice. With events, a press only records what happened. Nothing reaches PlayGameSounds, CombatFeedback or the kill count until GameWorld::Update runs ReadEvents and PresentEvents. Player death now goes through PlayerObject::Destroy, which prints "Player destroyed" and adds PlayerDied. So the old expectations would see no sounds at all, and the death path they exercise no longer exists.

I want the test harness to finish a frame without any time passing: run the world's update with a zero dt while the view is held. Frame() would also advance a step, so bodies could move and expected positions and counts could drift. A zero-dt update banks no time, so no step runs, and the events are still presented. I call it once after each press or burst of presses. The four shots and the kill then land in one frame's events and must come out as exactly four Shot, four ShotHit and one EnemyDeath. I present before asserting the enemy has left the world.

For death, the test should destroy the player twice before presenting and still hear one Death that is not positional. That pins down that repeated reports of one death make one sound. A console capture keeps the printed line out of the test output. The combat feedback test needs the same treatment.